The knob-acceleration tests across the panels have grown long and repeat each other. Each one checks several unrelated things, so a failure is hard to read. I want each acceleration test trimmed to the one behaviour its name promises, with no loss of real coverage.

The COM panel's fast-turn test checks that a fast turn repeats the knob's step only when acceleration is on, and that a slow turn gives one step per detent. At its end it also sets g_bridge.encoder_version to 2 and turns R1+ and R2+, expecting four fi and then four wi. That tail tests the version-2 knob mapping, which is a separate concern from acceleration, so I'm dropping it from this test. Before I do, I still need to confirm that the version-2 mapping is pinned by a test of its own. The other panels' tests have the same problem. The ADF test's needle-page digit sets, the transponder's never-accelerate check and the NavCom nav knob's fast turn all get folded down or removed.

The config test walks through one value at a time. I'm recasting it as a table of value, taken value and printed line, compared against the output with no ACCELERATION key. That pins three things. The transponder ignores every value. The values 0 and 1 read exactly as if the key were absent. Without KEEP_FRAME_RATE, acceleration ends up at 0.